When a report is printed, a long text in a row's last cell that runs right to the grid's last column and still does not fit is simply cut off at the page edge. Whatever does not fit is lost on paper, though the whole text can be read in the view. Such a text should instead wrap onto further lines within its row, and the row should grow tall enough to hold them. Page breaks and scaling must take the taller rows into account, so that nothing overlaps or spills past the bottom of a page.

Today GridPrinter::plan works out the scale and the page runs from each column's width and each row's height at the device's dpi. It knows nothing about how a cell's text is laid out. paint builds a GridPainter for the device after starting the painter and draws every row at rowHeightPixels times toDevice. A text that overflows to the right can only spread across empty cells up to the grid's last column. Past that, GridPainter clips it with a single-line drawText, so the tail of the text is gone on paper. The cause is that rows have a fixed height, and neither the painter nor the plan has any idea of a second line.

The wrapping itself belongs in GridPainter, because it already knows overflow spans, fonts and the column widths of its device. It gets a switch, setWrapAtGridEnd, and a way to report how many lines a cell wraps to. The printer then only has to ask. For each used row, I take the last non-empty cell within usedCols and maxCols, since only the last content of a row can run on to the last column. I ask the measurer for wrappedLines and record counts above one in a per-row map on Plan. Rows with no content or zero height are skipped. The rowHeight lambda and the painting loop both multiply by rowLines.value(row, 1). That keeps page runs and painted heights in step, and rows that do not wrap stay at their old height.

The count has to come from the same device that paints, or the fonts and measured widths will differ and the plan will disagree with the drawing. So I split plan into a public wrapper and a private planWith that takes a GridPainter. paint builds its wrapping GridPainter before planning and passes it in. The public plan has no device, so it measures on a 1×1 QImage whose dots per metre are set to 3780, which is 96 dpi, the grid's own unit, with a scale of 1. The header notes that plan measures at 96 dpi and that a printout measures on its own device. An alternative would be to let rows grow in ReportGrid itself, but that would change the view too. Wrapping is wanted only on paper, where the page edge is a hard limit.

There are edge cases. Numbers are never wrapped, because they still fill with "#". Text that fits within its span gets no extra lines. Cells whose flow is not to the right, or whose span stops short of maxCols, stay as before. The line count needs a ceiling, because a huge text could otherwise make a single row taller than any page. GridPainter caps lines at MaxWrappedLines and lays out only a bounded prefix of the text. A row taller than the page area after scaling probably still needs a look in runs.

Tests should pin down the following. A long last-column text on a RecordingDevice is drawn as several text items stacked down the row, and none of them is cut mid-way. The row's extra height shifts the rows below it and can move a page break. A text that fits, and a number that does not fit, print exactly as before. The recording device and engine move into a shared test header so that the painter tests can reuse them.